When thicket reads standard input from a file or pipe that is shared with whatever runs after it, it now reads much further ahead than C's standard input did. The next program then loses data that thicket consumed but never used. Reading ahead should again stop at the old amount.

DescriptorInput is a streambuf over a raw file descriptor. Its underflow does one read of up to kSize bytes into buffer_, and kSize is currently 1 << 16, which is 64 KiB. When standard input is a regular file or a pipe that a later command in the same script also reads, every byte that is buffered but never parsed is gone for that command. The descriptor's position has moved past it, and nothing puts it back. C's stdio asked for 4 KiB from such inputs, so scripts built around the old behaviour now lose up to 64 KiB instead of at most 4 KiB.

Seeking the descriptor back would be the exact fix for files, but it cannot work for pipes. So I'll drop kSize to 1 << 12 and say in the class comment why the size is what it is, so nobody raises it again for speed. One read per underflow, the handling of EINTR, and failure and end-of-file behaviour all stay as they are. A test should feed a file larger than 4 KiB where the input thicket needs is short. It should then check that the descriptor's offset after thicket reads is at most 4096.